The simulator describes each simulated adapter, channel and encoder signal with types and accessors named "spec": ChannelSpec, SignalSpec, AdapterSpec, spec_ and Spec(). These are not specifications. They are the test bench's chosen setup: pin strapping, EEPROM contents, signal speed and amplitude, injected faults, and whether the device is already in use. Next to real data-sheet limits in the chip models, the name misleads readers and test authors. Rename them throughout, and the accessors too, to ChannelSetup, SignalSetup, AdapterSetup and Setup(). The simulated behaviour must stay exactly the same.

The interpolator chip model takes a `const ChannelSpec&` in its constructor and keeps a copy in the protected member `spec_`. It reads `hwaPins` from it on power-on and on the set-hardware-address command, and copies the `eeprom` overrides from it into the EEPROM bytes. It passes `spec.signal` to the `EncoderSignal` it owns, and later reaches the signal's speed and amplitude errors through `signal_.Spec()`. The same shape repeats in the channel, the adapter and the signal: a stored copy of the description plus a `Spec()` accessor.

The trouble is only the word. The chip model also holds genuine hardware limits, such as `kMaxEdgeRate`, the factory configuration words and the gain code bounds. Next to those, "spec" reads as if the struct held data-sheet values. What it really holds is the scenario a test has arranged, including fault injection like `failWrite`, `dropAnswers` and `silentChip`, plus the `inUse` flag. "Setup" says what these are, so I want the types, parameters, members and accessors to say it too.

I'll do a straight rename, not an alias kept alongside the old name. An alias would leave both words in use and keep the confusion alive. Because the members are copies and the accessors return const references, a rename touches only names. No ownership or lifetime changes. The constructor still copies the setup and seeds the signal noise with `0x5A17u + identification`. The hardware address still comes from `hwaPins & 0x0F`. `tooFast`, `GainCode`, `RunControllers` and the `kVel1` register still read the same fields, now through `Setup()`.

The member is protected, so the derived models read it directly. `MorvaModule` uses `spec_.morva` for temperature, calibration time and the version and serial registers, and it calls `Signal().Spec()`. These must move in the same step or the build breaks. The interpolator header declaration and the `spec_` member change alongside. So do `SimulatedChannel` (constructor, `Spec()`, `spec_`, `MakeChip` and the fault setup), `SimulatedAdapter` with `AdapterSpec`, and `EncoderSignal` with `SignalSpec`, including its inline `Position`. The structs themselves are defined somewhere I still need to check, probably a shared configuration header. The Taliq chip constructor is called from `MakeChip` with the setup, so its header and source need the same rename. Test scenarios and fixtures that build these structs, or call `Spec()` on a channel or adapter, will need updating too. I'll search the whole tree for `Spec(`, `spec_` and `Spec&` so none are left behind.

One thing to watch is local names. Several functions bind `const auto& s = ...Spec()`. I'll keep the short `s` so the arithmetic stays readable and unchanged. I also want to avoid shadowing: a constructor parameter named `setup` that initialises `setup_` is fine. And I'll be careful not to rename unrelated uses of "spec" elsewhere, if any exist.

Since behaviour must not move, the existing simulator tests are the real check. They need to compile against the new names and pass as before. I'd want coverage that a channel set up with given `hwaPins` reports that address, and that EEPROM overrides land at their addresses. Register reads such as `kVel1` and the Morva version, serial and temperature registers should match earlier values for the same setup. Fault flags like `inUse` and `silentChip` should still take effect. A grep-based check that no `ChannelSpec`, `SignalSpec` or `AdapterSpec` remains would guard against half-done renames.